The self-extracting stub has no way for the person running it to change how an extraction behaves. Every run executes the archive's auto-run batch and stops to wait for a key at the archive's message. Whatever goes to standard output, whether that is the message text or a member's data, is always written out. Users want options that skip the batch, answer the message's question Y with no keypress while overwrite questions still ask, and throw away standard-output writes. These are needed for unattended and scripted runs.

The host layer does each of these things unconditionally today. `runCommand` flushes and then always runs `./` plus the batch name through /bin/sh. `write` sends standard-output bytes to the console. `readKey` always takes the next key. Each option can be a plain boolean on HostDos, set by the main program once it has parsed the stub's own arguments. `runCommand` returns right after the flush when batches are off. `write` reports the full count as written and returns true for standard output when discarding. The hard part is the message. The core asks questions through `readKey` and never tells the host which question it is asking. I could try to thread a question kind through the core, but that means changing the shared interface.

A better fit is what the core already does: it only asks about an overwrite right after `pathExists` has found the path taken. So `pathExists` sets `overwriteAsked_` to `exists`. `readKey` answers 'Y' on its own only when the flag is clear. It clears the flag once a real answer arrives: Y or N in either case (checked with `key & ~0x20`), or no more keys. Other keys leave the flag set so that the overwrite question asks again. WinDos needs the same changes. Tests should cover a batch that never runs, a message answered Y with no input, an overwrite that still reads a key, and empty stdout.